Several test fixtures each build their own temporary folder by hand. They name it from a prefix, the process id and the current test's name, create it in SetUp and remove it in TearDown. Each also has its own small helper for reading a file's bytes into a string. The copies have already drifted apart: one clears a leftover folder before creating it and another does not, and the interop suite keeps its folder when KEEP is set. I want one shared way to get a per-test scratch folder and to read a file back, so that the save tests and the others stop repeating this code.

The SaveTest fixture in the workbook writer tests makes its folder under fs::temp_directory_path(). The name is "flovir-wbw-" plus getpid() plus the test name from the gtest UnitTest instance. SetUp calls remove_all and then create_directories, and TearDown calls remove_all. A static Contents reads a path in binary through istreambuf_iterator. The report files, archive table and interop fixtures each do almost the same thing with a different prefix. That is why I'm moving it into a shared test support header rather than fixing each copy in place.

The shared pieces are a folder object that owns its directory for the fixture's lifetime and a free ReadFile function. Its constructor takes only the prefix, and construction and destruction replace SetUp and TearDown. In this file I make dir_ a testing::ScratchFolder built with "flovir-wbw" and delete SetUp, TearDown and Contents. The three Contents calls become testing::ReadFile. The existing uses stay as they are: dir_ / "temp.xls", FilesInDir passing dir_ to fs::directory_iterator, and the other path joins. So the folder type needs an operator/ that returns an fs::path, and it has to convert to a path wherever a directory iterator is built from it. The report files and archive table tests also need Path(), without and with a name, returning a string.

For edge cases, I still need to check in the helper whether a leftover folder from an earlier crashed run gets cleared. This fixture relied on that, and FilesInDir counting exactly 2 depends on the folder starting empty. Two tests in one process must not share a folder, so the name should keep the pid and the test name. The interop suite's KEEP switch should probably survive in the shared type, so failing LibreOffice output can still be inspected. This file also gains the tests/support/files.h include. I should check whether its unistd.h and fstream includes are still used elsewhere before removing them.

No new test is needed. The existing ones are the check: the Book stream bytes, the OLE signature on the replaced file with its permissions intact, "previous" kept after a failed save, and FilesInDir equal to 2. These must pass unchanged with the shared folder. A run should also leave no flovir-wbw folders behind in the temp directory.